When every LFO in the bank is quiet and its settings have not changed, each update pass still does the full per-LFO work, even though only the phases move. This is wasted CPU on every control update. The quiet bank should cost almost nothing. Any change that would give an LFO new increments must still take effect at once: frame rate, speed, shape, bar lock or the ring.

Today LfoBank::run walks every LFO each pass. It checks the setup, steers the rate and computes the output, even when the LFO is quiet and advance() would only move its phases. I want to remember, one bit per LFO, that an LFO is quiet, its setup is current and Lfo::turnsPlainly holds. That LFO then only calls advancePhases(). When all bits are set and the frame rate matches the one recorded, run can skip straight to advancing the phases. The rest moves into a private runEach. I record the frame rate as a float next to the mask and compare it with the clock's. A mismatch clears the whole mask.

The hard part is invalidation. configure has to keep a bit only for an LFO whose shape, speed and curve are unchanged and which stays quiet. The host lock writes increments itself, so it must clear the mask too. And since an LFO is quiet only while the previous LFO's ring is off, a ring switched on from the previous LFO ends the plain turning. A skipped LFO leaves no known output, so the ring cache has to be marked unknown. I also keep a bitmask of the LFOs synced to the tempo, so followTransport can call restart with a mask.

Tests should settle a default bank over several passes. Then they change the frame rate, speed, shape, bar lock or ring, and compare the increments and shapes with those of a fresh bank. A ring change must move the second LFO's rate at once. A long run should show the phase growing by the plain float sum of its increment.